An application that keeps sending DNS requests to the placeholder DNS server, for record types that get no placeholder answer and so have to be looked up by the engine, can make the daemon open a socket for each pending lookup. If the resolver is slow or never answers, these sockets pile up until the daemon runs out of file descriptors, which breaks every other flow as well. Today nothing caps this. While too many lookups are pending, further requests of this kind should be dropped, and normal answers should resume once the pending lookups finish or time out.

Right now a UDP flow to the placeholder server hands each request the engine cannot answer straight to the engine. The engine may start a system lookup that holds sockets until it is answered or times out. Each processor already bounds what it remembers per flow, such as `kMaxRemembered` peers, and `UdpFlowSettings` has per-process limits. Nothing limits in-flight lookups, though, and a per-flow limit would not help: an application can open many flows. The count has to cover all flows of one registry.

I will add a `Shared` struct to `UdpFlowProcessor` that holds an atomic `pendingLookups`. `factory` creates one instance and captures it in the lambda, so every processor built from that registry gets the same counter. `create` takes an optional `shared` argument, and the constructor takes it as a required one. When it is null, the processor makes its own instance, so direct callers keep working. The ceiling is a new setting, `maxPendingLookups`, defaulting to 256. Each request takes a ref-counted token that increments the counter and, if the ceiling is already reached, backs off and returns nothing. The token goes inside the answer handler and gives its slot back in its destructor. That makes the count drop when the engine releases the handler, whether it was called, timed out or was discarded, which avoids having to track every completion path. Over the limit the request is dropped. I also add `m_lookupsFullLogged` so the condition is logged once per flow and not on every dropped datagram.

The test has to show two things: the descriptor count stays bounded during a flood, and the flow recovers afterwards. It floods a flow with TXT queries against a resolver that never answers, with the limit set to 16, and checks that the peak number of open descriptors stays within a fixed margin. It then waits until an A query is answered again. A resolver that never answers needs its own network namespace, so the test skips when it does not have one.